The test fixtures set string options such as 'cpoptions' by pointing the global at a string literal and then restoring a saved pointer. That bypasses the normal way options are set and can leave a read-only literal behind as the option's value. Tests should set string options the way the editor does, so option state stays consistent between tests.

Right now the LineCommandsTest fixture saves p_cpoptions in saved_cpo and casts "" to char* to assign it in SetUp, then puts the saved pointer back in TearDown. Nothing in the option machinery learns about the change. If code anywhere frees or replaces the option string while the literal is installed, it would be working on storage it doesn't own, and other fixtures (ops, search, highlight, text motions, typed keys) have the same pattern. Instead of repeating the save/cast/restore in each fixture, I'm moving them all to a shared test helper in option_text.h, set_option_text(name, value), which sets the option by name.

With that, the saved_cpo member and the restore in TearDown go away. That is probably fine only if the helper, or the base fixture, restores or resets values between tests, and I still need to check that. The other saved globals here (gdefault, edcompatible, magic, ignorecase, report) are numeric options and keep their manual save and restore. Each affected test should set cpoptions to a known value and then still see the behaviour it expects from that value.